The model check only builds delay-coordinate states from consecutive samples, so every state spans D adjacent values. Users want to choose an embedding delay (tau) for a model, default 1, so that states span X(o), X(o+tau), …, X(o+(D-1)tau) and the successors are indexed from the state's last value. This supports oversampled series, where adjacent samples are nearly redundant.

PredictEveryLead in this header takes D but no delay. Its documented precondition, that X(o + D - 1 + L) exist for every neighbour o, holds only because a state's newest value now sits D-1 samples after its oldest. FillLeadTargets copies row j from zero-based index Nb[j] + D - 1, which is X(o+D) onward. With a delay the newest value is X(o+m), m = (D-1) tau, so the leads have to start at X(o+m+1). I add tau as a parameter right after D. That matches where FactoriseLocalFit, PredictFromFactor and PredictLocal take it, and where FitGlobalAffine and FindNeighbours take a delay or step. I also rewrite the precondition comment as X(o + (D-1) tau + L).

I still need to look at whether the factorisation fills the design rows with stride tau. The bounds check in FillLeadTargets has to use the new first index. The product (D-1)*tau should be widened to int64 so it cannot overflow. Existing callers pass tau = 1, and the tests must keep their bit-for-bit agreement between PredictEveryLead and PredictFromFactor. A new test with tau > 1 should pin down which targets are read.